With GCC 12 at -O3, building the project reports false -Wrestrict warnings wherever a string literal is concatenated with std::string, for example in Describe's point and segment text. The build should be warning-free under that compiler and optimisation level, and the produced text must stay identical.

Describe builds its text with expressions like " " + std::to_string(x) + "," + std::to_string(y), appended once per point and once per segment. GCC 12 at -O3 inlines the operator+ chain and emits a bogus -Wrestrict about overlapping copies. The code is correct, but the noise hides real warnings and breaks any -Werror build. I could suppress the diagnostic with a pragma or a build flag. I would rather not, because that would also hide genuine hits. Instead I append each piece to text on its own: single characters as char, and the to_string results as strings. That keeps the output byte-for-byte the same and also avoids the temporaries.

I add a short comment so nobody "simplifies" it back. The same pattern probably appears elsewhere, including tests, DirectXName's insert of "_", and Triple, so those need the same treatment. An empty points or segments list still gives just "points segments". A test should pin the exact Describe string for a known scene.